When writing an ID3v2 tag fails, the tag object keeps only the exception's text. The underlying OS error number is lost, so callers can't give the user a proper reason, for example a translated system error message under the failure notice. Callers should be able to read that error code after a failed write.

Right now every catch block in WriteToStream and WriteThroughScratch copies error.what() into fLastExceptionMessage and returns an error code such as FileErr_StreamWrite, FileErr_BackupFailed or FileErr_FileOpenR. The errno an EStreamError carries is thrown away. The job code that calls this is starting to build a user-facing reason line, and there an EStreamError is turned into text through its Code(). So it needs the number, not only the English message. I'll add fLastErrorCode with a LastErrorCode() getter. WriteToStream resets it to 0 alongside the message.

I'll also put the catch logic in one private helper, RememberWriteError. It keeps the message and reads the code through a dynamic_cast to EStreamError, falling back to 0 for other exceptions. One helper keeps the five catch sites consistent, instead of repeating the cast in each. Tests should check three things: a failing stream write leaves the errno in LastErrorCode; a non-stream exception leaves it at 0; and a later successful write clears both the code and the message.